In synchronous mode the demo match's simulated server moves on to the next cycle when the step's time is up, even if the coach has not yet answered that cycle's "(think)". A real synchronous server waits for the "(done)". The demo should wait too, so that coaches and tests see the same per-cycle ordering they would against a real server.

Right now DemoMatch::step sends the cycle's view, and "(think)" in synchronous mode, advances next_step_ by step_ms, and calls serveUntil up to the earlier of next_step_ and deadline_. Then it checks the timeout. Nothing makes it wait for the coach's "(done)", so with a small step_ms the next cycle can start before the answer arrives. After serveUntil I want to keep receiving and answering datagrams while thinks_answered_ is below thinks_sent_. The wait must be bounded, because a hung coach should not stall the demo forever. So the loop also stops on a received bye, on passing deadline_, or when coach_gone_ reports the coach has exited. Each receive waits the smaller of the time left to the deadline and max(1, step_ms).

The existing timeout check then still fires when the deadline passed while waiting. The DemoMatch test should run synchronously with step_ms at 1, with its scripted coach answering "(think)" with "(done)". It can then pin down exact counts, such as exactly 20 views at time zero. It should also check that the first "(think)" comes before "(ok eye on)".